When the program is installed in a folder the user cannot write, such as a system-wide install, reordering or checking Bibles in the precedence page cannot be saved. The user should be told once, while the dialog is open, which folder is read-only and why. The list file must stay untouched and the rows must stay as the user arranged them.

Today SaveTranslationOrder collects the rows into records and hands them to TranslationsFile::WriteBibles on every change. In a read-only program folder that write can only fail. Depending on how the failure surfaces, the user either gets a generic file fault on every click or nothing useful at all. The cause is the folder, not the file. So before writing I check the folder with FileFunctions_::FolderWriteFault on gSysDefsFolder. If it reports a fault, I report it through Bug_::ReportReadOnlyProgramFolder, which names the folder and the reason, and I return without touching the file or the rows. To avoid one message per click, a member flag m_toldReadOnly, set with std::exchange, suppresses repeats. FillList clears the flag, so reopening the page rereads the file and tells the user again on the next change.

The LanguageE save path and BibleBookNames use the same check, and they stay consistent with this page. A test should make the folder read-only and then move a row up twice and uncheck another. It should check that the rows reflect those changes, that the list file is unchanged and no change event fires, and that exactly one message box appears, starting with catalog message 293 and ending with the OS reason. After reopening, the file order should return and a further change should produce a second message.